The settings store and password vault for the process can be installed again while one is already in place, so a second install can take over mid-use. The modem's threads read the settings store without a lock. A second, different install while one is active should be refused, and the first store's values and password should stay in effect. Reinstalling the same store and vault should still succeed. Once the store is cleared, a new one should install normally.

`InstallAppProfile` sets the process-wide settings store that `AppProfile()` returns and the vault that `LoadStoredPassword()` reads. Tests clear it by passing `nullptr, nullptr`. The modem's threads read this store without a lock, for example `OnIccid` reading the APN section. So the store must not change while it is in use. As I read the current code, a later install probably just replaces the pointers. I still need to check that. I could add a lock around every read instead. But that would touch every caller on the modem's threads. Refusing a different store while one is installed keeps the rule at the single place that sets it, and the return value tells the caller the install did not happen.

The test should set up two memory profiles and two gated vaults that hold different passwords. It should assert that the first install succeeds and the second returns false. After the refusal, the APN value and the stored password must still be the first one's. Installing the same pair again must count as no change and return true. After clearing with `nullptr`, the second pair must install and its password must be loaded. Each part of the test ends by clearing the store, so later tests start with none installed.